The RTF export tests still depend on a process-wide report library. The fixture keeps the library in an optional that is created in SetUp and cleared in TearDown, and filters, memos and pictures reach it implicitly. The rest of the code base is moving to explicit library instances passed to views and filters, and the sibling export tests are being moved over the same way. These tests should do the same. Each test should own its library, and every filter, view and filter-registry lookup should be given that library directly, so the tests no longer rely on hidden shared state.

Right now RtfExportTest keeps a std::optional<ReportLibrary> that SetUp emplaces and TearDown resets. The comment says this gives a fresh library per test. Everything built in the tests finds that library through some global path: TfrRTFExport, MemoView inside exportPieces, the PictureView objects in the picture test, and the ExportFilters() calls in the registration test. None of them receive it. The optional and the explicit setup and teardown exist only to manage the lifetime of that ambient instance.

The companion test files for text export, the export matrix and report objects are moving to a plain ReportLibrary lib member. Filters are constructed with the library by reference, views with a pointer to it, and registry queries such as ExportFilters(lib) take it as an argument. The text export tests also stop calling library() and pass lib.Exports and lib.Measuring to ScopedLibraryService. This file has to follow, or it will stop compiling once the constructors and ExportFilters expect a library.

I want a plain member, not a kept optional. Gtest builds a new fixture object for each test, so a direct member already gives each test its own fresh library. It is constructed before the test body and destroyed after TearDown. That makes SetUp and TearDown redundant here. This fixture has no registries to reset, unlike ReportObjectsTest, which still needs resetRegistries(lib). One thing to keep in mind is member order: lib is the only member, and the objects that use it are locals in the test bodies, so they are destroyed before the library is.

The helper exportPieces creates a MemoView internally, so it needs the library as a parameter. I'll add a ReportLibrary reference as the first argument. The other option is to fetch it from the filter, but I don't know whether TfrRTFExport exposes its library. An explicit parameter matches how exportPage and make take lib in the sibling tests. Every call site then passes lib and constructs TfrRTFExport(lib). The PictureView instances get &lib. The desc lambda in RegistersWhileItLives now has to capture this to reach lib. It is called both inside the scope where the filter lives and after that scope ends, and lib outlives both calls, so the capture stays valid.

The test for registration matters most. A filter constructed with lib must register in ExportFilters(lib) while it lives and drop out once it is destroyed, so the description is empty after the scope. The same test keeps checking that TfrTextExport is not among the registered filters, so the RTF filter does not register under the base class name. The byte-for-byte RTF expectations in ParagraphsAndTables, EmptyLinesAndBreaks, TablesWrapAt254 and the picture test should not move at all, since only how objects reach the library changes.

Apart from this file, the TfrRTFExport constructor and the ExportFilters signature have to accept a library. They are probably being changed alongside. If any test code still calls the global accessor, it needs a look. Leftover includes such as <optional> may become unused here and can go if nothing else needs them.